The device simulator does not build on non-Unix platforms such as Windows. It includes POSIX headers unconditionally and relies on POSIX signal handling for SIGHUP. The tool should compile and run everywhere Qt does. Where hang-up handling is not available, it should still work normally without --next-fleet. If --next-fleet is given, it should refuse with a clear message instead of failing to build.

Today the simulator's main file always includes cerrno, csignal, cstring, fcntl.h and unistd.h. onHangUp builds a self-pipe, watches it with a QSocketNotifier and installs a SIGHUP handler through sigaction with SA_RESTART. None of that exists on Windows, so the file cannot compile there. When onHangUp fails, main reports the failure using std::strerror(errno), which also ties the error path to errno. I plan to put the POSIX includes, the hangUpPipe array, writeHangUpByte and the real onHangUp behind Q_OS_UNIX. I keep cstdio and functional outside the guard because printf and std::function are used everywhere. Elsewhere, onHangUp becomes a stub that returns false.

I choose this over a Windows-specific mechanism such as a console control handler because SIGHUP has no natural equivalent there. A clear refusal is more honest than guessing. Since the caller can no longer rely on errno, the message changes to a fixed one saying --next-fleet needs SIGHUP, which could not be taken. It is accurate on both paths. The cstring include is dropped entirely because strerror is no longer used.

The check still runs only when nextFleets is non-empty, so runs without --next-fleet behave as before on every platform. A test worth adding is a build on a non-Unix target. Another should confirm that --next-fleet there exits through fail with the new text while a plain run reaches the ready line.